The gateway's command-line parsing code and its tests do not match what the project's formatter produces. Several lines run past the column limit, some continuation lines are wrapped and aligned by hand, and one test file's includes are not in sorted order. Every later edit to these files therefore also carries unrelated reformatting, and any formatting check fails on them. These files should be brought in line with the formatter's output. Nothing the program does should change: option names, help text, error messages and parsing results must all stay exactly as they are.

The parser struct declares each QCommandLineOption with brace initialisation: a name, a description and, for some, a value name. Several descriptions are written as adjacent string literals continued under the opening brace, and the mask option puts everything on one long line. The same overlong style shows up in the addOptions call, in the ParseSettingsText call inside ApplySettingsFile, and in the one-line "if settings is set and applying the file fails, return fail(why)" in ParseGatewayCommandLine. The tests have the same problem: GoodRow and BadRow entries that overflow, long ASSERT and EXPECT lines with their streamed messages, and gtest included ahead of fcntl.h.

None of this is a bug. These lines were written by hand or under different formatter settings, so they exceed the current column limit or break in places the formatter would not. I don't want to guess the exact limit. I'll let the project's configuration decide and accept whatever wrapping it produces.

So I plan to run the formatter over these files rather than re-wrap by hand. Hand-wrapping would only drift from the tool again on the next edit. The formatter will probably move the option name onto its own line when the whole initialiser doesn't fit. It will push the ParseSettingsText call and the fail(why) return onto continuation lines, and re-flow the addOptions list. In the bad-rows table it may pack two short BadRow entries onto one line, which reads a little worse. I could force one entry per line with a trailing comma or a formatter directive, but that is a style change of its own, so I'll leave the tool's choice alone.

The edge cases are about keeping meaning intact. The description strings are split across adjacent literals, so I have to check that no literal is re-split in a way that drops or doubles a space. The formatter moves tokens, not literal contents, so the concatenated help text should come out byte for byte the same. The --bitrate description built from RateList() is only re-indented. The include reorder puts gtest after fcntl.h. These headers don't depend on each other's order, so that is harmless. The if statement that gains a continuation line still has a single-statement body, so control flow is unchanged.

Other parts of the project may have the same drift. Those files probably still need a look, but I'll limit this to the gateway's command-line parsing and the tests around it so the change stays easy to check as "formatting only". Build settings and the formatter configuration stay as they are.

For verification, the existing tests already cover behaviour. The good rows pin the bit-rate row, flags, tag and mask for each option combination. The bad rows pin the one-line error naming the offending value. The process test pins the initialisation reports, the trace lines and shutdown. All of them should pass unchanged, and their expectations must not be edited. The one real check on this change is that running the formatter again over these files produces no further changes. I'll also compare the --help output before and after to make sure the option text is identical.